The LV2 test host is written for a plug-in that has a main stereo output followed by extra per-voice stereo output pairs. It connects the atom, latency, free-wheeling and enabled ports after all of those audio outputs. The plug-in now exposes only the main stereo pair, so those ports sit at different indices. The host has to connect each port at its actual index again, or it drives the wrong buffers.

Today the host connects ports 0 and 1 to the left and right buffers. It then passes nullptr for every index from 2 up to just below kAudioOutputs, which is 16, treating those as optional voice outputs. After that it places atomsIn, atomsOut, latency, freeWheeling and enabled at kAudioOutputs through kAudioOutputs + 4. With the voice outputs gone from the plug-in, index 2 is now the atom input. The loop would hand it nullptr, and the later connections would target indices the plug-in no longer has. So the atom buffers and control values would never reach the plug-in, and connect_port would be called on ports that don't exist.

A per-voice offset constant no longer makes sense with only one audio pair, so I'm dropping kAudioOutputs and its comments. I'm also not keeping a constant of 2 to stand for the audio count, because the indices are now simple. Ports 2 through 6 get atomsIn, atomsOut, &latency, &freeWheeling and &enabled in that order. This order should match the plug-in's port list, which I still need to check in its TTL and port enum. Any other place in this host that computes indices from kAudioOutputs probably needs the same fix. A test should confirm that events written into atomsIn reach the plug-in, that output appears in atomsOut, and that latency gets written.